The JPEG reader keeps every COM and APPn marker it meets, each up to its full length, for the whole read. A small file packed with markers can therefore make it hold far more memory than any real image needs. I want the kept markers capped by count and by total size. Markers past the caps should be read over and dropped, and the image should still decode. Files that give no density should get the actual screen resolution, as the other readers now do. Oversized dimensions should be refused by the same limits the other formats use.

Right now DecodeImage calls jpeg_save_markers for JPEG_COM and for APP0 through APP15, each with a length limit of 0xFFFF. The library then copies every such marker into its own saved-marker list and keeps it until the read ends. Afterwards ReadJPegStream walks cinfo.marker_list, skips a leading APP0 (the JFIF header, which a writer makes anew) and copies the rest into the TIEMarkerList. Nothing limits how many markers are saved. A file made of one marker after another therefore grows the library's memory with every one, and that data is copied a second time into the parameters.

The length argument of jpeg_save_markers only truncates each marker. It cannot cap their number or their total. So I install my own processor, KeepMarker, with jpeg_set_marker_processor for the same marker codes, and keep the data in the job. The job gets a vector of kept markers, a running byte count and a flag saying whether any COM or APPn marker has come yet. Setting client_data to the job lets the processor find it. The catch is that, with a processor set, the library probably no longer examines APP0 and APP14 itself. I have to do that work: set saw_JFIF_marker, the version, density_unit and the X and Y density from a JFIF APP0, and saw_Adobe_marker and Adobe_transform from an Adobe APP14. The density feeds the DPI parameters, and the Adobe transform decides the colour conversion of CMYK and YCCK files. I also keep the library's warning for a JFIF major version other than 1. So APP0 and APP14 are always read into a buffer, even when they are not kept. Any other marker past the caps is read over without being stored.

Library errors leave by longjmp to the setjmp frame. The processor's frame holds a std::vector, and jumping over it would skip its destructor. So KeepMarkerWork never raises an error. It returns an error code instead: JERR_BAD_LENGTH for a declared length below 2, and JERR_OUT_OF_MEMORY if an allocation throws. The thin KeepMarker wrapper calls ERREXIT only after the work frame has returned. Reading goes straight through the source manager's buffer and fill_input_buffer. Our source never suspends (at the end of its data it supplies an end-of-image marker), so a FALSE there never comes.

On the edge cases: the leading-APP0 rule now means the first COM or APPn marker seen, if it is APP0. That matches the old test on the head of marker_list. The caps are kMaxKeptMarkers = 1024 and kMaxKeptMarkerBytes = 32 MB. An ICC profile spread over at most 255 APP2 markers of 64 KB fits within both. I write the byte test as dataLength <= cap minus markerBytes so the sum cannot overflow. Each marker's data is at most 65,533 bytes, so it fits the Word that AddMarker takes. The JFIF parse needs 14 bytes and the Adobe parse 12, and shorter markers are ignored, as a guard on the indexing.

Other readers are moving off their fixed resolution constants to the shared IEScreenDpiX and IEScreenDpiY. So the screen-DPI fallback here drops jpegfilt::kScreenDpi and uses those, and the writer's Density does the same. The pixel cap also gains IESizeWithinLimits, so JPEG refuses the same oversized dimensions as BMP and PNG. Whether anything else still uses kScreenDpi needs a look.

Tests should cover several things:
- A file with JFIF, comments and a multi-part ICC profile yields its markers in file order without the leading APP0.
- The JFIF density still gives the right DPI.
- A file with no density gets the screen DPI.
- An Adobe CMYK file still decodes with correct colours.
- A file with more than 1024 markers keeps exactly the first 1024 and still decodes.
- A marker with a declared length below 2 fails the read cleanly.
- Dimensions beyond the shared limits are rejected.